When the program ends without saving, through a crash or a kill, any unsaved edits to the image are lost. I want unsaved changes kept in a recovery file. At the next start the user should be offered a choice: restore those changes as an undoable, unsaved edit, or discard them. If a recovery file turns out to be damaged, the user should be told so.

The dialog helper class holds every question the editors and commands put to the user: file names, the password, and the CSV import report. Tests subclass it to answer those questions. The recovery feature, which lives in a separate object the main window creates, needs two more of these. One asks at start whether to restore the leftover changes. The other reports a recovery file that was damaged and set aside. Putting both in this class keeps them replaceable in tests, like the others. For the restore question I build a QMessageBox by hand instead of using a static helper. I give it two explicit buttons, Restore (accept) and Discard (destructive), with Restore as the default. The answer is true only when the clicked button is Restore. That way Escape or closing the box cannot count as restoring, and the user is not silently opted in. Restore is reversible anyway, because restored changes arrive as one undoable change.

Both boxes take their title from the parent window's title with the "[*]" placeholder stripped. They fall back to an empty title when there is no parent. This needs a small helper in the anonymous namespace. I also close that namespace explicitly with a comment, and add the QPushButton include. A test should pin down that only clicking Restore returns true. It should find the box by its object name, restoreChangesBox.